The batch converter's delimited output writes small numbers in exponent form, so 0.00001 comes out as "1E-05". Below 1E+15, every value in the output file should be written as plain decimal digits, so spreadsheets and downstream readers see ordinary numbers. Large values keep the exponent form.

Today FormatNumber switches to exponent notation when the decimal exponent is 15 or more, or below -4. The batch writer uses it in two places: for echoed fields in AppendDelimited, and for the three transformed coordinates in ConvertFile. So any nonzero value of magnitude under 1E-4 comes out as something like 1E-05. The accuracy report and other callers probably depend on the current FormatNumber behaviour, so I won't change it. Instead I'll move the body into an internal Format(value, smallestPlain), have FormatNumber call it with -4, and add FormatDelimitedNumber, which passes std::numeric_limits<int>::min() so the lower cutoff is never reached. Both batch call sites switch to the new function.

Tests should pin down these cases. 0.00001 and -4.5e-6 come out plain. A repeating fraction near 1e-7 keeps 15 significant digits after its leading zeros. 999999999999999.4 is written as 999999999999999. 1e15 is still 1E+15. Zero is written as 0. A batch case with 0.00001 should come out as plain text. The fuzzer should check three things: the delimited form never contains "E-", it matches the plain form whenever that one has no "E-", and it reads back to the same value.